A new editor-cost benchmark needs to measure message-thread and audio-thread CPU time. The only helpers that read per-thread and per-process CPU time are private to the existing benchmark file. They should be shared by every benchmark instead of being copied into each one.

This benchmark file keeps its own cpuSeconds helper in an anonymous namespace. The helper calls clock_gettime and turns the timespec into seconds. Two thin wrappers sit on top of it, threadCpuSeconds and processCpuSeconds, which use CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID. Because they live in an anonymous namespace, no other translation unit can reach them. The new editor benchmark needs threadCpuSeconds for its TonePlayer and its message-thread figure.

Copying the helpers again would let the two benchmarks drift apart. Instead I'm moving them next to runHostLoopFor in the shared host-loop code, as quenvar::bench::threadCpuSeconds and processCpuSeconds. cpuSeconds stays private to that source file, and the header probably needs the two declarations. In this file the local definitions go away, along with the now-unused ctime include, and two using-declarations pull the shared versions in. The call sites keep the same names and the same clocks, so the numbers reported should not change.